The player and the day's recording-ends tracker each keep their own idea of whether a recording's files have changed, and the two ideas differ. The ends tracker looks only at file sizes, so a file rewritten at the same size keeps a stale shown end. Both should judge "unchanged" the same way, by sizes and change times.

Right now the presentation class has its own private FilesState with files_state(path). It records the size and the last-modified time of the seek index and of the data file, and uses -1 when a file does not exist. m_no_start and m_started hold these states, could_not_start and reader_starts compare against them, and remember_start stores them. DayEnds has a separate Shown snapshot built by files_now. That one holds only the two sizes, checked with isFile, so shown_last misses a rewrite that leaves the size the same. I will move one value type, RecordingFiles with a static now(path), next to DayEnds, and drop FilesState and files_state from the presentation. Shown then holds last plus a RecordingFiles, and shown_last compares whole states. A single definition stops the two judgements from drifting apart again.

Edge case: the shared state uses isFile, not exists. For the player, a path that exists but is not a regular file now counts as missing. That seems right, but I should confirm nothing relies on the old behaviour. I also need to check that the presentation header can see the new type, since both member hashes change to it. A test should rewrite a recording's data file at the same size with a newer change time and expect shown_last to return -1 afterwards.